The main window always opens at a fixed 1440×760, even on a screen too small to hold it. After mini mode it does not return to how it was: maximised, full-screen or its old position are lost, and a window left off every screen stays unreachable. It should open sized to fit the screen and come back from mini mode as it was, always on a screen.

Today dressMainWindow just calls window.resize(kInitialSize) after setting the minimum size. Nothing looks at the screen's available area or the frame margins. Nothing remembers the state or place for the page to restore when mini mode ends. On a small screen, like the offscreen platform in tests, that size is bigger than the area. If the screen's room is below the minimum size, the window should open maximised instead. I want one object owned by the window to hold this logic. It places the window at start and is handed to the QML page through a "placement" property. The page then restores the window through it on leaving mini mode, and the mini-mode logic does not have to do its own geometry.

The edge cases are no screen at all, a remembered point that lies beyond every screen, and frame margins not being known yet, which needs an assumed frame. appMain also gets a lifecycle::startDisplayCompositor step after the title-bar window. The test fixture has to attach the same placement object. Tests should pin down the fitted initial size or maximised flag, full-screen and maximised coming back after mini mode, the exact windowed geometry being kept, and an off-screen window being pulled inside the area.